Feeds containing numeric character references to characters XML forbids, such as "&#0;", surrogates like "&#xD800;", "&#xFFFF;", or values beyond U+10FFFF, are currently decoded silently. The result is text that is truncated at a NUL or is not valid UTF-8. Such feeds should be refused outright, with no items produced. A literal "&#0;" inside CDATA is ordinary text and must still be read unchanged.

Right now XmlDocument::loadXml passes the buffer to pugixml's load_buffer_inplace with parse_default, which includes escape decoding. pugixml turns any numeric reference into bytes without checking whether the code point is one XML allows. So "&#0;" becomes a NUL that cuts the title short, and "&#xD800;" becomes bytes that are not UTF-8. I could clean up titles after parsing, but by then the text is already cut or corrupted. Turning off escape decoding would break the legitimate references. So the better approach is a scan that runs before parsing. It refuses the document by clearing m_buffer and returning, the same as any other load failure.

The scan has to know about CDATA sections and must not count references inside them. It must also handle decimal values too large for 32 bits, such as 4294967306, without wrapping around to an allowed value. The test should cover NUL, a surrogate, U+FFFF, 0x110000 and an overflowing decimal, and each must make read fail with no items. It should also check that CDATA containing "&#0;" parses as the literal text.